Long engine runs that print many memo lines are still slow even with batching. Held lines enter the memo as one paragraph per line, and the memo's per-paragraph cost across a large run outweighs the engine's own work. The memo should fill faster while reading back exactly the same lines.

Today appendMemoLine, while a MemoBatch is open, appends each line to pendingMemo_ with a '\n', and flushMemo writes the whole held text in one insertion. That saves the per-insertion cost, but every '\n' still makes a new paragraph in the memo's text document, and paragraphs cost time too. Inside a paragraph, a QChar::LineSeparator shows as a line break and reads back through toPlainText as a line end, so I can join the held lines with line separators and end a paragraph with '\n' only every kLinesPerParagraph lines (16). A new pendingLines_ counter tracks this. Grouping into fixed-size paragraphs, rather than one huge paragraph per flush, probably keeps each paragraph's layout small.

The edge case is the flush. The held text must end in '\n' so that the next line, batched or not, starts its own paragraph. So flushMemo turns the last character into '\n' and resets pendingLines_. The early return on empty text keeps back() from touching an empty string. A test should batch 40 lines, which is not a multiple of 16, append one line after the batch, and compare toPlainText exactly.